When the study words file is found damaged, a copy of its bytes is kept. The program then appends new study words to that file between shortenings. At the next start the earlier copy no longer matches byte for byte, so another copy is made. This happens at every start, and copies pile up only because the program itself made the file longer. An earlier copy that still matches the start of the file should be reused.

Today `keepCopy` asks `freeBadCopyPath` for a copy path and passes a check, `sameBytes`. That check accepts an earlier copy only if it is the same file, or if both are regular files of equal size with identical bytes. A file that has only been appended to since the copy was made fails the size test, so a fresh copy is written. The fix is to tell the judging functions how the file changes. I will give `judgeRead`, `dataFileDamaged` and `readDataFile` a parameter for this, defaulting to whole rewrites, so existing callers keep the strict match. For an appended file the copy may be shorter than or equal to the file, and it holds the bytes if it is a prefix. Relaxing the check for every file would be wrong: a rewritten file whose new content happens to begin with the old content has not kept the old bytes.

The check is rewritten as `holdsBytes(copy, file, writing)`. When the copy's data runs out, an appended file passes without checking that the file has also ended. The same-inode and regular-file checks stay as they are. `LoadStudyWords` passes the appended kind both to its read and to the damage it reports after a cut. Decoding now drops NUL bytes, probably so that text written back reads whole. Tests should pin down three things. A prefix copy is reused for an appended file and rejected for a whole one. A copy longer than the file is rejected. A differing byte inside the prefix forces a new copy.